Callers of the POP3 and IMAP mail clients cannot tell whether an answer they got earlier still holds. A caller that wants to reuse a previous reply, such as a message list, a UID or a UIDVALIDITY, has no cheap way to know whether anything has happened on that client since. We need a value that changes whenever the conversation may have moved on, and that stops any reuse after a cancel.

Today Pop3Client funnels every protocol exchange through Command, and sessions begin in Connect and end in Disconnect. Nothing records that any of these happened, so a cached answer can't be checked for staleness. I'll keep a counter, requests_, starting at 1. I'll bump it at the top of Command, Connect and Disconnect, before the early returns for a missing transport, so that a request that is refused or fails still moves the mark. A half-sent command or a dropped link can change the server's state or our session, so I don't want to count only successes. ConversationMark returns 0 once cancel_ is signalled. Because the counter starts at 1 and only grows, 0 is never a valid mark and will never match a stored one.

ImapClient gets the same scheme. Its requests go straight through libetpan instead of one shared path, so each entry point needs its own increment. The exception is UidValidity's early return for the selected mailbox, which sends nothing. Tests should check that a refused or not-connected command still changes the mark, that back-to-back calls with no request in between return the same value, and that the mark reads 0 after Cancel.